Metadata that Python tools write with yaml.safe_dump is not handled reliably. This covers bytes as !!binary, sets as !!set, dates as plain scalars, and texts holding line separators or control characters, which PyYAML writes as escapes in block or flow style. Such metadata should be accepted. Writing it back out should give YAML that yaml.safe_load reads as the same values, except that a date comes back as text. Metadata passed between the Python and C++ sides must survive the trip unchanged.

Today the Reader takes node.Scalar() as it stands. The YAML library reads PyYAML's \N and \_ escapes as the lone bytes 0x85 and 0xA0 instead of their UTF-8 encodings, so a valid UTF-8 document gives a scalar that is not UTF-8. The write side then fails on that scalar, since to_yaml refuses non-UTF-8 text, or the value silently differs. I will mend scalars only when the whole input is valid UTF-8 and the scalar is not. In that case a standalone 0x85 or 0xA0 can only have come from those escapes, so putting 0xC2 before it is unambiguous. The fix has to apply in text_of, on tagged scalars and on untagged scalars alike. On the Writer side, C1 controls, U+2028, U+2029, U+FFFE and U+FFFF have to be written as escapes inside quotes and never in a literal block, because Python refuses them or reads them as line breaks.

The test should use real PyYAML output, not text I write by hand. A Python script produces the files plus a values.txt that pairs each file with its expected verdict. The test checks that there are four texts. It checks that each parses, that python_verdicts on the texts matches the expected verdicts, and that expect_round_trip holds, which also covers a date loading back as text.